The user-list column tests build settings registry locations by hand. They join the app key with "\Settings" and write names like "HIDE_COL_OUT" and "COL_WIDTH_NAME" directly. The same knowledge is repeated in several other test files. If the application ever renames a setting or moves where it lives, these tests would quietly write to a place the code no longer reads. They might still pass or fail for the wrong reason. The tests should refer to settings through the same single definitions the application uses, while still covering the same cases.

Right now this test file has its own `settingsKey()`, which returns `AppRegistryKey()` plus "\Settings". It also has a `store()` helper that writes a `RegString` value there. The column-width data test stores "HIDE_COL_OUT" and "COL_WIDTH_OUT" through `store()`. `setup_buildsTheUserViewOnce` writes "HIDE_COL_MOBILEPH" as text and "COL_WIDTH_NAME" as a `RegDword` of 2500. All of these spell out prefixes and the column suffix by hand. I want them to go through the per-column keys in the project's settings keys header instead, hidden column and column width, with "OUT", "NAME" and "MOBILEPH" as the column argument. Then both local helpers can go, and the header needs including.

Two cases need care so the tests keep exercising what they did. The width data rows are deliberately stored as raw text, "as stored by hand". Some rows may hold values that a typed write would normalise or refuse. So for the width I should store the text exactly as given, through a helper that takes the key, the text and the column, rather than the key's typed write. I still need to check that such a helper exists and is reachable from here, probably in shared test support. The setup test means to store a number, not text, to check that a non-text width is read. That write must stay numeric.

Other test files repeat the same hand-built paths: calendar path, Outlook status codes, recent notes, list view, and hidden columns in the options tests. They should move to the same keys at the same time. The tests should still pin down the same things: each data row's expected width for "OUT", "NOTE" keeping its own 1440, and `SetupUserListColumns` succeeding with a numeric width present.